The benchmark compares the kernel against a step ceiling built from bare chains of the step with no exits. But the kernel must also keep a mask of running lanes and count under it to give exact counts, and the ceiling leaves that work out. So the gap to the ceiling mixes an unavoidable cost with the kernel's own overheads, and the kernel's comment can only guess that cost ("about a tenth more work"). I want a ceiling that does the masked counting the way the kernel does, reported next to the bare one, so the remaining gap shows what is really the kernel's own.

Today `Ceiling<C>` runs C independent chains of `Advance`. Each step it bumps the count with `CountIf(cnt[c], hn::Le(r, lim), one)`, a fresh compare with no state carried between steps. The kernel's Step is different: it carries a mask of running lanes, narrows it every step, and counts under it. The header comment of this file already says this is one operation more on the vector ports the step shares. It guesses "about a tenth more work per step" and adds a remark that four groups' state does not fit in 16 registers. None of that is measured against a loop that actually does the masked work. So when the benchmark shows the kernel below the ceiling, I can't say how much of the gap any exact-count kernel would pay, and how much is the kernel's own loop.

The fix is a second form of the ceiling that keeps the same mask. I'll add a `bool kMask` template parameter to `Ceiling`. With it set, each chain keeps `act[c]`, updates it with `StillIn(act[c], r, lim)`, probably the same helper the kernel's Step uses, and counts with `CountIf(cnt[c], act[c], one)`. A runtime flag checked inside the hot loop would be simpler to write, but it could add a branch or a select to exactly the loop I'm trying to measure. So the choice has to be made at compile time. A small `CeilingOf<kMask>` keeps the existing clamp-and-switch over 4..8 chains. `StepCeilingImpl` then picks one of the two instantiations once, outside the loop.

The mask needs a starting value of all lanes running. `hn::Eq(x[c], x[c])` on the zeroed x gives that without a separate first-true helper. Zero is not NaN, so every lane compares equal.

Could the masked count differ from the bare one? Only if a lane ever left the limit. The masked form would then stop counting that lane for good, while the bare form would count it again if it came back inside. But every c sits in the main cardioid, and its orbit settles on an attracting fixed point. So no lane ever leaves, and both forms must return chains * kernelLanes() * steps. That is the invariant the existing test checks. I'll run it for both values of the flag, with the flag in the failure message. The benchmark's `runCeiling` already treats any other total as "the loop did not run as measured", so it needs only the flag passed through.

The public `stepCeiling` gains `bool runningMask`, defaulting to false, so existing callers keep the bare ceiling. Its declaration comment should explain what the masked form measures. It should also say why the cost depends on the target. With AVX2 the mask lives in a vector register and costs an extra op on the same ports. With AVX-512's mask registers it should cost next to nothing. In the benchmark I'll add a `ceiling+mask/` case for each chain count, on one core only. The all-cores run would add little to this question. A summary row will take the best masked rate across chains, as the bare ceiling's row does.

Finally, the kernel's header comment should stop guessing. It should state the masked ceiling's rate as a share of the bare one, on AVX2 and on AVX-512, and where the kernel sits against the masked ceiling. The register-pressure remark also goes, since the new comparison explains the AVX2 limit more directly. The figures in that comment have to come from running the new benchmark rows, not from the old estimate.